The skin provider already knows whether the form can be maximized, minimized or restored right now, because it reads this from the form's own system menu. Those answers are private, though, so tests and other code cannot ask the provider directly and must dig into the system menu themselves. Make the visible and enabled state of the maximize, minimize and restore commands public and name them consistently (MaximizeEnabled, MinimizeEnabled, RestoreEnabled). Keep showing the system menu internal. Then a test can check that the caption buttons and menu follow a state the program sets itself, for example a maximize done through ShowWindow.

Right now TsSkinProvider has five private helpers near the end of its declaration: MaximizeVisible, MinimizeVisible, MaximizeAllowed, MinimizeAllowed and RestoreAllowed. Each returns false when there is no system_menu_ and otherwise asks the menu: the item's Visible() for the first two, and EnabledMaximize/EnabledMinimize/EnabledRestore for the rest. Inside the class, ButtonEnabled, HTProcess, SetPressedHT, WMButtonUp and WMNCLButtonDblClk use the three "Allowed" ones. They decide whether a caption button can be pressed, whether a hit on it falls back to HTCAPTION, and whether a caption double-click toggles the zoom.

What I need is a way for tests to ask the provider directly. After the program calls ShowWindow with SW_MAXIMIZE, restore should be available and maximize not, and the reverse after SW_RESTORE. The provider is where the caption buttons get this answer, so checking the provider's own queries covers the menu and the buttons at once. A test could instead call SystemMenu() and read EnabledRestore itself. That would only check the menu, and it would repeat the null-menu guard outside the class.

So I'm moving all five into the public section, next to SystemMenu(), with a comment saying they report what the system menu shows and allows now, and that they are false without one. I'm also renaming "Allowed" to "Enabled". The name then matches the underlying EnabledMaximize/EnabledMinimize/EnabledRestore calls and reads as the menu item's enabled state, which is what the caption buttons display. I'm leaving "Visible" alone because it already matches ItemMaximize->Visible(). The old comment on SystemMenu() about items saying which commands are allowed can give way to the new one. This rename is the reason every internal caller changes. The logic stays exactly as it is: the HTMAXBUTTON hit still falls back to HTCAPTION only when neither maximize nor restore is enabled, and the minimize check still skips the iconic case.

While I'm reorganizing the header, I'm moving DropSysMenu from the public block to the private helpers. Showing the system menu at a screen point is how the provider reacts to input on its own frame, and tests should reach it through a real right click on the caption, not by calling it. Moving it means I still need to look for any caller outside the class, since one would stop compiling. The five definitions stay in the same place in the source file, with only the three renamed.

Edge cases: when the form isn't prepared under a skin, system_menu_ is null and every query returns false. A test should first assert that SystemMenu() is non-null so a false result isn't misread. The queries also depend on the menu having been refreshed after a state change. That is why the test pumps messages after ShowWindow before asking.

The tests should check both directions after maximize and restore, done by ShowWindow and not by the provider's buttons. They should also right-click the caption with real input and choose Maximize, Restore, Minimize and Close in turn. For each step they verify that the menu came up owner-drawn, that Restore, Move and Maximize are grayed according to whether the window was zoomed, that Close is never grayed, and that the window ends up zoomed, iconic or hidden as expected. A check on the skinned main window itself would confirm that the dropped menu has only the window's commands and that the frame stays painted after maximizing and restoring from the menu.